Each Python-visible handle class in the binding layer (TaskHandle, Channel, Buffer, Expr) carries its own copy of the same boilerplate. That boilerplate is an object struct holding one C++ value, a cast helper, a dealloc that runs the destructor and frees the instance, a slot table that refuses construction, a type spec, a lazily created type pointer, and a wrap function that placement-constructs the value. The copies are identical except for the names, so a fix in one can miss the others. The wanted outcome is one shared definition of this pattern, with each class keeping only what actually makes it different.

In this file, TaskHandle is built from a TaskHandleObject struct with PyObject_HEAD and a TaskRef. task_of reinterpret_casts to that struct. task_handle_dealloc runs ~TaskRef and then free_instance. A PyType_Spec named "builtins.TaskHandle" has slots for doc, refuse_construction as tp_new, the dealloc, task_repr and the methods, and it is materialised through lazy_type into g_task_handle_type. wrap_task allocates through tp_alloc and placement-news the TaskRef. The channel, buffer and expr modules repeat this almost line for line. The only differences are the held type, the name, and a few extra slots such as mp_length on Buffer. The channel file also keeps its own method_cast template, which is probably better moved to a shared header.

My plan is a small generic layer in the shared helpers. holder_type<T> takes a static type pointer, a name and the class-specific slots. It supplies tp_new = refuse_construction and a dealloc that destroys the T and frees the instance itself. held<T> gives access to the stored value, and wrap(type, T) allocates and move-constructs the value in place. After that, task_of becomes *held<TaskRef>(self) and wrap_task becomes one line. The slot list for the task type keeps only doc, repr and methods. I use a function-local static rather than a namespace-scope global, which removes g_task_handle_type. The <new> include can go, because this file no longer does any placement-new.

The generic dealloc must destroy the held T before freeing, exactly as the hand-written versions do. Allocation failure must still go through check(), so that wrap never constructs into null. Direct construction from Python must still be refused. Type names must stay "builtins.X" so repr and pickling-style messages do not shift. The other modules move over in the same way, using accessors such as channel_handle, buffer_ref and expr_value. Tests should check three things: constructing TaskHandle() from Python still raises; a wrapped task's repr and methods still work; and dropping the last handle releases the TaskRef, observed through the task or channel lifetime.